The curves, the report's sheets and the map each work out how far a surveyed point's stretch reaches, and they disagree with the verdict's own weighting. At a counter reset they stretch a point's zone into the next run's positions. Every drawing should cover exactly the length the verdict weighs each point by, and stop at a reset.

In JudgeRows, the loop gives each row a weight. It takes the distance to each neighbour in the same run, caps it at the gap, and halves the sum. It counts nothing across a counter reset. Three consumers redo this sum on their own: VerdictSpans, StretchExtents and the map's ZoneEnd. Each one checks the gap but never checks the run. So their zones cross a reset, and the copies have drifted, for example in how an equal position or a missing position is treated. A fourth copy with a run check would only add to the drift. So I will compute the reach below and above each point once, in the same loop, and keep it on SVerdictRow as zoneLow and zoneHigh, in metres. The consumers will read those fields, and the map no longer needs the gap.

I keep the size_t wrap of k − 1 for the first row, and a bounds check skips it. A neighbour at the same position adds nothing on either side. If both neighbours lie on one side, that side takes the larger reach. The counter-reset test should pin down that the zones end at the reset: zero on each side of it.